The GUI tests have become long-winded. Checks that belong together, such as a screen's path pair or a step's counter, index and bar value, are spread over runs of separate assertions. Two table-driven tests each need a separate data function just to list a handful of rows. This makes the files slow to read and awkward to extend. The tests should be tightened so that related facts are asserted together and the small tables sit inside the test that uses them, with the same coverage. Comments should also say accurately what each test checks.

Right now the start-up test checks DatDir, ProblemFile, the emptiness of CompareSteps and CurrentStep with four separate assertions. The window-flags check spreads over three QVERIFYs. testTabOrder and testErrorText are QTest data-driven, each with its own _data function built from addColumn and newRow and a body built on QFETCH. The rows are short string pairs, so the extra machinery takes more space than the data it carries. The step-by-step tests in the other file show the same pattern: runs of QCOMPAREs on ComUnit::CurrentStep, steps()->currentIndex() and bar()->value() that describe one state between them.

I could keep the data functions and only trim the single assertions. I prefer to put each table inline as a local array of tuples or pairs and walk it with a structured-binding loop, because the table then reads next to the check. The cost is that the loop stops at the first bad row and no row name is reported. QCOMPARE still prints the actual and expected strings, though. For the tab order the expected string begins with that screen's first control, and for the error text the expected text is printed, so the failing row is still easy to find. The old row names carried meaning, for example that "/" sorts after the full stop while "!" and "-" sort before it. I keep that meaning in a one-line comment above testErrorText instead.

For grouped values I use two forms. Where every value has the same type, I compare QList<int> or a joined string. A failure then still prints both sides in full: the path pair joined with '|', and the lists of step, index and bar value. Where a check is a boolean condition, such as isEmpty(), the flag tests or isEditable(), I use one QVERIFY on a conjunction. That reports only that the expression failed, which is an acceptable loss for such simple conditions. For the flags I use QFlags::testFlags with the four hint flags ORed together. It is true only when all of them are set, the same as the old chain of testFlag calls. The missing maximise button stays a separate negated testFlag inside the same condition.

Some edge cases need care. The '|' separator keeps the DatDir and ProblemFile comparison unambiguous. In the tab-order ring, when the first control is already at index 0, visited.first(0) is empty and mid(0) is the whole list, so the rotation still works. The empty QString row for boxText stays in the table. Where the old code wrote an expression such as 17 % 17 - 8, the list needs the plain value, which is -8. I have to take care that each converted literal matches the old arithmetic.

The comment above testQtTextsAreRussian talks about every entry of the editors' context menus. I rewrite it to say the test checks the box's title and buttons and an entry of an editor's context menu. I should check the body once more to make sure this is what it really asserts. I apply the same grouping to the step-by-step file so both read alike.

No behaviour under test changes, so the suite must pass exactly as before. The real point to verify is that every old assertion survives in the merged forms. That means the seven screens' tab orders, the six error-text rows, the five window-flag conditions, and the step values, indices and stored judgements, each with its exact expected value. Nothing may be silently dropped.